When a log is reopened and its current block turns out to be damaged (a stretch of bytes fails the record checks, or the block could only be read in part), the store picks up writing right after the last sound record and clears everything behind it. Records hidden behind the damage are lost, and so is any trace that there was damage, with no word to the user. The damaged block should stay in the file exactly as it was read, and new records should go on in the next block. Record numbers must still continue past the newest readable record.

Today LoadCurrentBlock reads the current block, lets IndexBlock index it up to the n bytes it actually read, and takes the block as continuing after its last indexed record. It zeroes the rest and rewrites the header's FirstSeqNo and FirstTime from the record at kBlockRecordsStart. On the next flush, WriteCurrentBlock seals the header and writes all of block_ back. That is right for a clean block. When IndexBlock reports the block as broken, it is destructive. Records after a corrupted length can't be indexed, so they look like "behind the last record" and get cleared, then written over. If the damage is the tail itself, writing over it erases the gap the view would show. After a short read, the zero-filled part past n would be written over bytes that were never read.

So a block with index.broken must never be written. I'll add a state, blockAsRead_, set by a new KeepDamagedBlock. SealBlockHeader and WriteCurrentBlock return early while it is set, and WriteCurrentBlock reports success because the file already holds the block as it is. I set blockEnd_ to kBlockUsableEnd and lastLen_ to 0 so no record fits. The first new record should then open the next block through the usual full-block path, which I still need to check. ResetBlock clears the flag and puts blockValid_ back to kLogBlockSize, so the next block starts clean.

I could instead repair the block, rewriting only the tail past the damage or moving records together. But the records behind a bad length can't be found reliably, and any rewrite loses the evidence the view needs to count missing records. Leaving the block alone and spending one block of space is simpler and loses nothing.

The damaged path still has to advance the directory. If the directory was written before the block's last records, their sequence numbers must not be handed out again. I'll pull that logic out into TakeNewestFrom and call it from both paths. It reads the first record at index.pos[0] instead of kBlockRecordsStart, because in a damaged block the first valid record may not sit at the start. It returns early on an empty index, which covers a current block that is all damage. A small SeqNoAt helper replaces the repeated ReadLe of the SeqNo offset.

One edge case is a brand-new log whose first block was never written. There n is 0, and indexing zero valid bytes could look like damage and send the log down the keep-as-read path for no reason. I'll compute neverWritten before the short-read branch and, in that case only, pass kLogBlockSize as the valid length so the zero block indexes as empty. For other short reads the valid length stays n, and I keep it in blockValid_. The view code can then index the in-memory current block with the same bound as a block read from disk, and the unread tail counts as damage. Since the view copies block_ and now calls SealBlockHeader first, the guard in SealBlockHeader also keeps that call from touching a kept block's header.

Tests should corrupt the current block of a stored log and reopen it. After further appends, that block's bytes in the file must be unchanged. The new records must land in the following block, numbered after the newest readable record of the damaged block. There should also be a case where the damaged current block holds no readable record at all. A fresh log must still open without a read error and start writing in its first block. On the view side, the lost-record lines at Home and End should report the right counts.